The same rule for finding a file name's extension is written out twice: once when splitting an envelope name into stem and extension, and once when a piece writer builds its temporary-file pattern. The rule should live in one place, so both callers cannot drift apart on edge cases such as dotfiles.

Today StemAndExtension finds the last slash and the last dot itself. It treats a dot only as an extension start if it lies after the first character of the file name. Otherwise it returns the whole envelope as the stem with an empty extension. ExtensionOf in the file-system code repeats exactly this test: dot not npos and dot greater than the name's start. The two are copies, so a fix to one would silently miss the other. I want one helper next to IsPlainFileName in the platform file-name module. It returns a string_view suffix from the last dot, or empty.

StemAndExtension can then take the extension and cut that many characters off the end. The stem is the rest, so stem plus extension still equals the envelope. PieceWriter::Open copies the view into a std::string before passing its size to mkstemps. ExtensionOf goes away, and both files need the header.

Tests should pin down several cases: a plain "a.txt", "dir/.hidden" giving no extension, "dir.d/name" giving none, a trailing dot giving ".", and "a.tar.gz" giving ".gz".